Today a baseline comparison only refuses to judge p90 and the maximum when runs were disturbed by machine load. A quiet single baseline session still lets p90 and max gates pass or fail, though the tail moves between sessions on its own. Those gates should always be refused against one baseline session, with p50 still judged. The message should say that a history or interleaved blocks is what can judge the tail.

Right now CompareBaseline calls RefuseDisturbedTails with the disturbed-run counts of today's run and of the baseline. The tail rows are refused only when some repeats ran under load. The test pins that down by writing a baseline with load 99 and expecting "cannot judge: disturbed: ", plus ", 5 of 5 runs of the baseline". That premise is wrong. p90 and above drift from one session to the next even when the machine is idle, so a quiet baseline gives false verdicts. The refusal should not depend on load at all. I am replacing the disturbed-tails call with RefuseBaselineTails(C.Rows), which refuses the p90 and max rows unconditionally. Its note reads "cannot judge: a history or interleaved blocks (p90 and above move between sessions…". I am leaving RefuseDisturbedTails in place for the other callers that probably still use it, and I am not patching the load rule for baselines.

The test changes to match. The baseline is written with load 0.0, to show that quiet repeats are still not enough. For both "p90" and "max" it expects exit status 2 and the new message prefix. The existing p50 run against the same baseline stays as the check that the median is still judged. I should confirm that no other test or note relies on the old disturbed wording for baseline comparisons.